Benchmarks that run OpenCL kernels can only time whole runs from the host. They cannot say how long each kernel spent queued and executing on the device. A per-kernel timing table is wanted, so slow kernels can be found and tracked without guessing from wall-clock totals.

Today the loader in load() resolves the entry points up to clEnqueueNDRangeKernel and fills them into the Api struct. EnqueueKernel passes a null event pointer, so no launch leaves anything behind that could be queried afterwards. To get device-side timing I plan to have EnqueueKernel optionally capture the launch event. A testing helper then waits on each event, reads the queued, start and end timestamps through clGetEventProfilingInfo, and releases the event. That needs three more entry points: clWaitForEvents, clReleaseEvent and clGetEventProfilingInfo. They go into the Api struct and into the resolve chain here.

Because every resolve is joined with &&, a library missing any of the three now makes load() return null and disables OpenCL altogether. That is consistent with how the other entry points are treated. These are core 1.0 functions, so probably any usable driver exports them. Profiling info may still fail if the queue was not created with profiling enabled. The helper records that as an unknown timing rather than an error, and a test should check that.